On the class server, students now each have their own account with a password, but the main window's login panel still just takes a name. That lets anyone sit down as any student, and a student never has to replace the first password the teacher handed out. When the trainer is on the server, the panel should ask for the chosen student's password and say so when it is wrong. A first password has to be changed, typed twice, before the student can go on. Teachers should be able to log in with their own name and password straight from the panel and reach 教师管理 without picking a student.

At present, logging in from the main window takes a roster entry and sets the student's name in the state, and nothing more. The existing tests drive the teacher window through the menu. Elsewhere the server side is moving from one shared application login to one login per person. The outbox and load tests now connect through per-student logins, and a `ClassServer` can be built with a student's login next to the app conninfo. Adding students on the server now creates an account with a first password, and a teacher can reset one. The trainer therefore needs to learn the student's password at login and reconnect as that student. The main window is where that has to happen.

I'll put the prompting into the login flow only when a class server is attached (`ctx.server` set), so file-only use keeps its current behaviour. The sequence I want: after the name, ask for the password and repeat the question on a wrong answer with "张三的密码不对，请重新输入。". If the account still carries its first password, ask for a new one twice. If the two differ, say "两次输入的密码不一样，请重新设置。". If it is under 6 characters, say "密码至少要 6 个字符，请重新设置。". On success, confirm with "新密码已设置，以后请用它登录。". After that the server link should carry the student's own conninfo, so `link.conninfo()` reaches the database as that student. Going through the dialogs' input answers keeps everything testable with the fake dialogs, as the other tests already do.

The teacher side changes in the same way. On the server the panel shows the CmdJs button, and practice buttons such as CmdLx(1) stay hidden until someone logs in. CmdJs asks for a teacher name and password, retries on a wrong password, and opens the teacher window. An unknown name is refused with "班级服务器上没有名为“不是老师”的教师账号。" and opens nothing. I don't want a teacher forced through picking a student first, so this path has to stay separate from the student login. How the panel decides which buttons to show after `refreshRoster` still needs a look.

Edge cases to watch: a cancelled input should probably abandon the login rather than loop. The must-change check has to be read from the student's own connection after the password changes, not before. Whether `MustChangePassword` applies to the caller's own connection still needs checking. It also matters that exactly the needed answers are consumed, so a stray extra prompt shows up as leftover answers.

The test creates a student account on a real test server with a first password and wires a `ClassServer` into the fixture. It feeds a wrong guess, the first password, a mismatched pair, a too-short pair, then a good pair. It checks the exact list of messages, that `gUserName` is 张三, and that no answers remain. It then connects with the link's conninfo to confirm the password no longer must change and that the caller's name is 张三. For the teacher it checks one opening of 教师管理 after a wrong and then a right password, with exactly one error message. An unknown teacher must produce the refusal and no second opening. It skips without a test server, like the other server tests.